The price box and the three-box date control take and report BackColor and ForeColor as QColor. The forms set these as plain colour numbers, with red in the low byte. The controls should accept and return those numbers, so form code can be moved across unchanged.

Right now Z_Price and Z_ThreeBox declare BackColor and ForeColor as QColor properties. The getters read the palette's Base or Text role, and the setters apply a QColor through Set_Palette_Color. A form that sets these by name passes a number such as 255 or 0xFF0000. Qt will not treat that number as red in the low byte, because the forms' order is the reverse of the usual RGB hex. I will make the properties long and convert at the boundary with Vb_Color and Vb_Color_Value. That keeps the palette as the one stored value, so there is no second copy to keep in sync. The price constructor's default white then has to become a number too, Normal_BackColor.

The test should set BackColor to 255 on the price and check that the box's Base is pure red. It should set ForeColor to 0xFF0000 on the date and check that all three boxes' Text is pure blue. It should then read ForeColor back as 0xFF0000, which pins the round trip. Setting by name through setProperty with a qlonglong also checks that QVariant converts it to long.